The benchmark's CPU line for each batch compares the program's CPU time (encoders plus window) only with ffmpeg run one job at a time. The program runs its jobs side by side, and parallel jobs each cost more CPU because the cores share their caches. That makes the per-job overhead reported against the in-a-row run look worse than it is. The CPU line should also report ffmpeg's CPU time when it runs on all cores, with the per-job difference against that. This gives a fair like-for-like comparison.

Right now main measures children CPU around FfmpegRuns(work, 1) and stores it in inRowCpu. It does not measure CPU for the FfmpegRuns(work, cores) run at all. Only its wall time, allCores, goes into the first printf. The CPU printf then subtracts inRowCpu from oursEncoderCpu + oursWindowCpu and divides by files.size() to get ms per job. Since the program encodes jobs concurrently, cache contention inflates its per-job CPU. The serial ffmpeg run has no such contention, so the baseline is skewed.

I'll bracket the all-cores run the same way as the in-row run. I take CpuSeconds(RUSAGE_CHILDREN) just before the call and subtract it just after, into allCoresCpu. RUSAGE_CHILDREN is cumulative over reaped children, so a fresh snapshot is needed. I can't reuse the in-row delta, and reading after the in-row call but before the all-cores call keeps the two runs separate. This probably depends on FfmpegRuns waiting for all its children before it returns, which is worth a check. Otherwise their usage lands outside the window. I keep the in-row comparison and add to it rather than replace it, since both views are useful. I extend the same printf line with the core count, allCoresCpu and the per-job difference, and add a comment explaining why the all-cores figure is the fairer match.

The printf format gains %d, %.2f and %.0f, and the arguments must be added in that order: cores, allCoresCpu, then the difference. A mismatch with an int there would be undefined. A quick run should show allCoresCpu at or above inRowCpu, and a smaller per-job difference against it.